Rewriting a season file goes through fixed helper names beside it: a work copy called "~temp.tmp" and a new backup at the season name plus ".old.new". If a crash, or another user of a shared folder, has left anything under those names, even an empty folder, the whole rewrite fails. A first backup is also created with the user's own mask, so others in a group-shared folder may not be able to replace it later. Whatever stands under those names should be left alone without blocking the rewrite, and a first backup should carry the season file's mode and group.

Today ReplaceFile builds its work copy under the fixed name "~temp.tmp" in the season's folder and writes the new backup to BackupPath plus ".new" before moving it over the ".old" file. The tests pin this down. A folder at "~temp.tmp" makes ReplaceFile(Path(), 5, true) throw VbError. So does a folder at "2024.nfl.old.new". The parameterised failure table carries both cases, FolderInPlaceOfTheWorkCopy and FolderInPlaceOfTheNewBackup, each with ReasonOfError(EISDIR) and 75. The Import test also forces its failure by putting a folder at "~temp.tmp", and the message it expects is prefixed with the season.

The cause is that these names are fixed and shared by every run. Something left under one of them blocks each later rewrite, and nothing can tell whose it is. The code also suggests an easier fix: remove what stands there and go on. I reject that. In a shared folder the leftover may be another user's file or a link to something else, and deleting or writing through it is not the rewrite's business. Instead the rewrite should create files of its own under fresh names that cannot collide, never open a name that already exists, and ignore the old names entirely. I mean to do that at the level that writes files, so WriteFileAtomically gets the same guarantee, and to have its refusals say what the target is, such as a named pipe or a device.

The backup's permissions are a separate gap. A first backup made by an ordinary create takes the process's mask and primary group. In a group-shared folder another member could then fail to replace it, even though they can rewrite the season file itself. The new file should copy the season file's mode and group when it is made.

The edge cases need care. A folder standing at the real backup name "2024.nfl.old" is not a leftover. It sits at a name the rewrite has to replace, so it must still fail with EISDIR, and the FolderInPlaceOfTheBackup row stays. The Import test moves to that case. Its first message now names the backup path, folder / "2024.nfl.old", with no season prefix. It must also check that "2024.nfl.old/x" is still there afterwards instead of expecting no backup at all. The disk-failure loops, which fail the sync of the work copy and then of the backup, should still leave both the season file and the earlier backup whole.

In the failed-rewrite test, the first block changes from an expected failure to an expected success. With folders at both "~temp.tmp" and "2024.nfl.old.new", the rewrite must succeed, the backup must hold the original, and both leftover "x" files must be untouched. Because the rewrite really changes "2024.nfl", the test writes the original back before the later steps and sets up the "earlier backup" they depend on. The two rows for the leftover folders come out of the failure table, since those cases no longer fail.

A new test should pin down the backup's mode and group. It sets the season file to 0664 and its group to group 1 when running as root, otherwise the effective group. After ReplaceFile it stats BackupPath and expects the permission bits to be exactly 0664 and the group to match. That needs sys/stat.h and unistd.h in the test file.